The test for a language file that grows past the size cap after its size was checked currently grows the file when it is opened. The real race window sits between the size check and the read. The test should grow the file at the moment the reading starts, so it pins down that the cap applies to the bytes actually read.

Today this header offers more than two helpers. One holds calls that change directory entries. Another, with_opens_held, holds open calls one by one and runs before(path) right before each is carried out, returning -1 where the kernel cannot hold them. The grown-file test in the language tests uses opens, so the file grows as it is opened. That lands before or around the point where the size is taken, and probably not in the window the test's comment describes, between seeing the size and reading. I want the same kind of hook on reads: read, pread64, readv and preadv, since a loader may use any of them. I am adding a sibling declaration here rather than bending with_opens_held, and I am updating the file's opening comment to mention reads.

A read call carries a descriptor, not a path. I plan to name it through /proc/self/fd, which works because the descriptor belongs to the same process. If readlink fails, before gets an empty string. The count of calls and the -1 convention stay the same as with opens. The test then switches to with_reads_held and a reads count. It should skip when reads cannot be held. It should still require that the file actually grew, that loading was refused, and that the English text is kept.